The settings window's connection test treats any finished password test as a verdict, even when the server could not be reached or refused to answer. "Сохранить" then relies on a verdict nobody actually gave, and the window does not try again for the same inputs. Only a real judgement by the server on the user and password should count as a verdict; otherwise the next finished typing should try again.

Today `TestFinished` stores `m_verdictFor = inputs` whenever `inputs.withPassword` is set, whatever happened in the background test. If connecting or querying failed, or the server refused, `outcome.verified` stays false, so the stored "verdict" reads as "wrong password" for those exact inputs. That verdict is recorded only because the test finished, not because the server judged anything. I will add a `judged` flag to `TestOutcome`. In `TestConnection` it becomes true in two places: once the user lookup runs and finds no such user (`!identified`), and right after the `auth` query's `open()` returns. If `open()` never returns, the flag stays false. In `TestFinished` I store `m_verdictFor` only when judged and otherwise `reset()` it. I keep `m_login` cleared as before. A separate "failed" flag could do the same job, but the failure paths are spread out, so marking the points where the server does judge is simpler.

One edge case: when the user is identified but no password is given, `judged` stays false. That is harmless, because `TestFinished` only reads it under `withPassword`. Tests should check four cases. An unreachable server leaves `m_verdictFor` empty and retries on the next finish. An unknown user and a wrong password each record a verdict with no login. A correct password records a verdict and adopts the login.